When a generated list contains entries that produce broken output, the warning naming them currently appears as a separate modal message box that must be dismissed before the output window opens. The warning should instead be shown inside the output window, above the generated text, so it is read together with the output and never blocks it. A later run on a sound list must not keep showing an old warning.

Today runGenerator fills the output window, then calls checkList. When there are findings, it raises form.Ask with listWarning's text, an exclamation icon and an Ok button. Only after that dialog is dismissed does it call showModally. So the user meets a second modal before seeing anything, and the warning is gone once the output is visible. Rather than tweak the dialog, I want the window itself to carry the warning. TForm3 gets a label above Memo1 and a setWarning method that sets the text and hides the label when the text is empty. runGenerator calls setWarning before every showModally, passing an empty string when there are no findings. Calling it every time matters: TForm3 is reused, so a warning from an earlier run would otherwise stay visible.

The test changes to match. With broken entries, only one dialog is recorded, which should be the window itself. The visible label text should name the bad entry, and the output should still be shown and begin with the expected prefix. After that, generating from a sound list should show the window with the exact script and an empty, hidden warning.